When a document in the editor refers to a local file that is not a regular file, such as a named pipe, the application can hang. For a style sheet or other non-image resource, Qt reads the file itself and blocks for ever on a FIFO. Local non-image resources should be read only when they are regular files. Anything else should yield an empty resource, so the editor stays responsive. Image loading in the editor should also treat a local name the same way as before, a relative name being read as Qt would read it.

Today `EditorDocument::loadResource` handles only `ImageResource` itself. Every other type goes to `QTextDocument::loadResource`, which opens a local path with its own file access. If that path is a named pipe, the open or the read waits for a writer that never comes, and the editor freezes. Images already avoid Qt's reader: `LoadImage` decides a name is local when it is a local-file URL or has no scheme, then calls `ImageFiles::Read` on the path. That helper now goes through `RegularFiles::Open`, which refuses anything that is not a regular file. The non-image branch has no such guard.

I am pulling the locality test out of `LoadImage` into a small `LocalPath` helper in an anonymous namespace. It returns false for other schemes. For local names it gives the path, from `toLocalFile()` or, when there is no scheme, from `path()`, so both branches read the name the same way. For a local non-image name I open the file with `RegularFiles::Open` read-only and return its bytes. On refusal I return an empty `QByteArray("")`, not a null QVariant. An empty value would probably let Qt fall back to reading the file itself, which is the same concern the existing image comment states. Non-local names still go to the base class. I considered checking the file type before delegating to Qt. That leaves a gap between the check and Qt's own open, so reading the file here is simpler.

Tests should cover these cases. A style sheet pointing at a FIFO must return promptly with empty content. A regular CSS file, given both as a relative name and as a `file:` URL, must still apply. Images keep their current path handling and fall back to `MissingImage` when refused.